The rip command has no way to produce an accurate, verified rip. I cannot give the drive's read offset, so every track comes out shifted by that offset. Nothing checks the tracks against AccurateRip. There is also no mode that reads a track a second time and settles chunks where the reads disagree. I want command-line control over all of this: the read offset (kept for that drive model), turning the AccurateRip check off or picking another server, a secure mode and a test-and-copy mode, and the drive cache size that re-reads must get past. A track that fails verification should give a nonzero exit status.

Today parseCommandLine handles the rip options --server, --match and --jobs. Each one goes through ripOnly and takeValue, and numbers go through parseNumber. Options gives no way to set a read offset, an AccurateRip setting, a rip mode or a cache size. usageText ends with the exit-status legend, and there status 1 only means "some track failed". The rip pipeline that needs these settings sits elsewhere. My job in this file is to accept the options, check their bounds and pass them on through Options.

For --offset I allow -2939 to 2939 samples and keep that bound in a named constant. It is optional, so when it is not given the stored per-model offset, or else 0, still applies. Users often write a positive offset as "+667". I am not sure parseNumber accepts a leading plus, so I strip one '+' before parsing, but only when something follows it, so a lone "+" is still rejected. --drive-cache takes 0 to 1024 MiB. I cap it so nobody asks for a huge re-read distance, and it stays optional so the default of 4 can come from elsewhere. Both bad-value messages name the option and echo what the user typed.

--secure and --test-and-copy fit best as a single RipMode value, not two booleans, because they exclude each other. The last one given wins, which matches how the other options overwrite earlier values. --no-accuraterip clears a flag that defaults to true. --accuraterip-server rejects an empty host and otherwise stores the value as given. An empty string in Options means "use the database's host". All of these are rip-only, so "info --secure" has to fail through ripOnly. The help text has to list every new option with its default. I also reword exit status 1 to cover tracks that are suspicious, not just failed. The man page needs matching entries, because a test checks that it lists every option from the help.

Tests should pin down a full rip command line that sets every new field, and "+2939" parsing to 2939. They should reject 2940, a non-numeric offset, a negative drive cache and "--secure" under info, each with an error that names the option. They should check that the defaults stay accurateRip true and mode Normal. The help and man-page tests gain the new option names.